The end-to-end play test has its own private helper for measuring how much of a screenshot matches a colour. A new desktop test for the seek preview pop-up over the trackbar needs that same measurement. The check should be shared by the desktop tests, with an adjustable closeness, so each test does not copy it.

Today the play test file holds a helper, shareOf, in its anonymous namespace. It counts the pixels of a grabbed image that lie within 40 of a target colour in red, green and blue, and divides by the pixel count. It returns 0 for a null image. The command-line play test waits until more than 0.2 of the window is close to qRgb(0, 192, 0). The seek preview work needs to check pixels inside a pop-up window too. Copying the loop into a second test would let the two copies drift apart, so I'm moving it into the desktop test support as colourShare, next to grab and saveShot.

I'm giving it a tolerance parameter that defaults to 40. That keeps the play test's behaviour the same, with the same strict less-than comparison per channel, while a pop-up check can ask for a tighter or looser match. The play test then just calls desktop::colourShare, with its threshold and timeout unchanged. The header comment should state the 0..1 range and what tolerance means. In the same support code I'm adding Program::popups(), which lists the process's mapped override-redirect windows, so a test can find the preview pop-up to grab. Whether the play test still passes after the move is what pins down the refactor.